Printed notes do not match what the user sees in the notes box. The plain edit control there does not report its displayed (wrapped) lines, so printing falls back to splitting the raw text at line breaks. Printed notes should follow the on-screen line layout.

The notes dialog template creates IDC_NOTES_EDIT as a plain L"EDIT" control with ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL. CDlgPrintNotes::ReadNotes asks it for each line through EM_GETLINE, capped at kMaxLineChars. When every line comes back empty but the window text is not, it falls back to splitting the text on '\n' and dropping a trailing '\r'. That fallback loses the soft wrapping the user sees, so long paragraphs print as single lines clipped to kMaxLineChars. Rather than improve that fallback by guessing wraps from fonts and widths, I will make the control a RICHEDIT_CLASS one, which should answer EM_GETLINE per displayed line.

RICHEDIT_CLASS and EM_GETLINE both come from WinEditLines.h, so the template includes it. The notes dialog drops its local EM_GETLINE define and the text-splitting fallback. The style flags stay the same. I still need to check that the rich edit class is registered before the dialog is created, and that ES_WANTRETURN behaves the same there. Tests should check three things: the template's class, that a wrapped long note prints as several displayed lines, and that empty notes print no stray lines.